Searching mail without naming a label is slow on large mailboxes. Excluding threads that sit in Spam or Trash costs a per-thread label lookup. The search should exclude those threads with the same results but noticeably less work, so queries stay responsive.

When no search term places the query in a label, `search_condition` adds a clause that hides Spam and Trash. Today that clause is a correlated NOT EXISTS: for every candidate thread it joins `thread_labels` to `labels` and checks for a kind of 'spam' or 'trash'. That repeats the label lookup once per thread. The set of spam and trash threads does not depend on the thread being tested, so I would rather compute it once. I plan to write it as `t.id NOT IN` an uncorrelated subquery over `labels` and `thread_labels`. In SQLite, CROSS JOIN fixes the join order, so the scan starts from the few labels of those kinds and then reaches their thread rows. The unary plus on `t.id` stops the planner from treating this clause as an index constraint on `t.id`, so it stays a filter on rows chosen by the other conditions.

The local-search helper's `server_held` exclusion is the same kind of correlated NOT EXISTS, and I would rewrite it the same way to match. NOT IN behaves differently from NOT EXISTS if the subquery yields a NULL, which would drop every row. So `thread_labels.thread_id` and `server_held.thread_id` still need a look to confirm they cannot be NULL. The account match between labels and thread labels is kept. A test should pin down that an unplaced search still omits threads labelled Spam or Trash. It should also check that a thread with other labels still appears, and that searches naming a label are unaffected.